The station-fields tests declare the same small record for a refused text (field, text, and the start of the problem message) twice, once inside each of two tests. That duplication should go, with one shared declaration, so the refusal tables stay consistent and any later test can reuse the same shape.

Today, NumbersAreTakenWithinTheirRanges and RotatorRangesChangeOneFieldAtATimeAndStayWhole each declare a local struct Refusal holding a Field, the text to type, and the leading part of the expected problem. The two copies are identical. Each test then loops over a brace list of Refusal values, such as radioPort with "0" or azimuthMax with "900". If one copy changes and the other does not, the tables drift. A third test that wants the pattern would need a third copy.

I'll move the struct once into the file's anonymous namespace, beside the typed helper, with a short comment. Both local declarations go, and the loops use the shared type unchanged. Keeping it in the anonymous namespace keeps it private to this test file. I considered a shared test header like the typing helper the screen tests are adopting, but nothing outside this file needs the struct yet. The refusal tables and their expected messages stay exactly as they are. The tests should behave identically, so the same cases should still pass.